Scripts that use `flash.geom.Matrix` can build a matrix and fill it with `createGradientBox`, but the ordinary methods (`scale`, `translate`, `rotate`, `clone`, `invert`, `concat`) do not change the matrix, so code that composes transforms gets the wrong numbers. Separately, drawing calls written bare inside a `with (clip)` block (`moveTo`, `beginFill`, `lineTo`) should draw into that clip, and a fill that is left open without `endFill` should still count toward the clip's `_width`. Both patterns are common in older movies. Their shapes and positions come out wrong without this.

As far as I know, a Matrix object is built by `newMatrix` and filled by `createGradientBox`, and nothing else acts on it. A call such as `m.scale(2, 3)` probably finds no method, so it does nothing, and `m` keeps its first values. Any script that chains transforms then reads stale `a`..`ty`. I want the Matrix methods to work on the object itself and change its fields in place, the way Flash does, and not hand back a new matrix. `clone` is the exception: it has to return a separate copy, so that inverting the copy leaves the original alone.

I plan to route these calls through one entry point, `callMatrixMethod`, kept in its own file next to the other script helpers. It returns an optional value so the method-call path can fall through when the name is not a Matrix method. I could bolt each method on as a member function of the object, but a single dispatcher keyed on the name fits better with how `createGradientBox` is handled already, and it keeps the matrix arithmetic in one place. The order matters: `scale`, `translate` and `rotate` apply after the current transform, so translation components scale and rotate too. `concat(n)` applies `n` after `m`.

For the test I chain every method so that each one checks the others. Start from (1,0,0,1,10,20). Scaling by (2,3) moves the translation to (20,60). Translating by 5 gives (25,65). A quarter turn gives (-65,25). Writing `m.tx` into `s._x` gives -65 pixels, which is -1300 twips. Then `n = m.clone(); n.invert(); m.concat(n)` must give the identity, so `m.a * 100 + m.ty` is 100. That only holds if `clone` copies, `invert` is correct and `concat` uses the right order. The rotation goes through `Math.PI / 2`, so the results are floating point, and I compare with a small tolerance rather than exact equality.

The second problem is scope. Inside `with (c)`, a bare `CallFunction` of `moveTo` should resolve against the with target first, the same way variable lookups do. My guess is that the call currently goes to the timeline that runs the script, or is dropped, so the clip created by `createEmptyMovieClip` stays empty. That lookup needs a look: the with-scope chain has to count for function calls too, not only for get and set variable.

The other half is the bounds. The script runs `moveTo(10,20)`, `beginFill`, then three `lineTo`s and never calls `endFill`. Flash still treats the open fill as part of the shape, so `c._width` should be 150, the span from x=10 to x=160. If bounds are only computed once a fill is closed, the width reads 0. I should make sure the bounds include the open fill's path, and that the implicit closing edge does not add anything odd.

For the tests, the first checks `tx` and `ty` on the clip `s` that the script moves. The second checks that `_width` became 150 through `s._x`, that the created clip at its offset depth (16385 in the root's object list) has a drawing, and that `s` at depth 1 does not. That last check pins down that the drawing really went into the with target and not into another clip.